Drawing a model is slower than it needs to be, mostly in the opaque passes. Every covered sample of an opaque surface is textured and shaded on its own, even though neighbouring samples of one triangle come out nearly alike. Each triangle also re-projects its three corners, although most corners are shared. The shading pass still walks triangles that came nearer at some point but were later hidden everywhere. I want opaque shading shared across small groups of samples, each sample keeping its own coverage and depth. I also want a setting that keeps per-sample shading, so the shared result can be measured against it.

Today opaque geometry is drawn in two passes. In the RecordOnly pass nothing is drawn; only nearer depths are kept. In the DrawNearest pass a triangle draws where its depth equals the recorded one, and the Framebuffer's `settled` byte per sample makes only the first such triangle draw there. The renderer tracks `cameNearer` per opaque triangle from rasterizeTriangle's return value in the first pass, and skips a triangle in the second pass only if it never came nearer anywhere. Each covered sample is textured and shaded separately. toScreen turns every ClipVertex into fixed-point screen coordinates per triangle, so shared vertices are converted again and again.

The waste has three sources. `cameNearer` is a weak filter: a triangle that was nearest for a moment and then fully covered still gets rasterized, depth-compared and rejected in the shading pass. Shading per sample multiplies texture and lighting work by the sample count, although an opaque surface varies little within a 2 × 2 square. The repeated projection and outcode work is small per triangle, but it is paid for every triangle on every pass.

I am replacing `settled` with an `owner` array. It holds, per sample, the number of the opaque triangle whose depth was recorded there, or noOwner. RecordOnly stores the number along with the depth wherever the triangle is nearer, so the first triangle at the nearest depth keeps the sample. DrawNearest then draws exactly where the owner is its own number, with no depth equality test and no `settled` bookkeeping. Before the shading pass the renderer scans `fb.owner` once to mark which triangles own anything, and skips the rest. That is exact, unlike `cameNearer`. Ownership also gives shared shading a clean footing: a 2 × 2 square is shaded once and the result goes only to the samples in it that the triangle owns, with the mip level taken from one sample's footprint. The `shadeSquares` flag on Shading is driven by a render setting. The setting defaults to shared shading; when it is set, every sample is shaded on its own as the reference. Alpha-tested and blended geometry stays per sample with the plain depth test.

For projection I am adding a ScreenPoint per vertex, holding fixed-point x and y, z, 1 / w and the outcode. The renderer computes it once for each valid vertex, and drawTriangle and rasterizeTriangle get overloads that take the three points. The old signatures stay and compute the points themselves, so other callers keep working. I am rewriting outcode with the six plane distances spelled out, keeping NaN counted as outside. Vertices produced by clipping are new and probably still need their own screenPoint; I need to check that the clipping path handles that.

Edge cases need care. Pieces that clipping cuts from one triangle share its number, which is fine because they cover no common sample. The numbering must be identical in both opaque passes, so `opaqueIndex` has to restart per pass and advance before the skip test. A square the triangle only partly owns must write only its owned samples. A triangle whose number is never the owner anywhere must be skipped without being drawn. Framebuffer::reset fills `owner` with noOwner, and the thumbnail helper gets a parameter to forward the new setting.

Tests should pin down that the first triangle at an equal nearest depth wins a sample and a later one does not. They should check that a triangle hidden after first coming nearer draws nothing. Passing precomputed points should give the same picture as letting the rasterizer compute them. Finally, thumbnails shaded per square should stay within a stated tolerance of those rendered with per-sample shading.